Log entries for DBB changes are put together in one place and read back in another. Each side spells out the pieces on its own: the "DBB" tag, the " : " after the name and the " -> " arrow, plus the offsets that depend on them. If one side's format changes, the history reader silently stops parsing entries. The writer and the reader should share one definition of the entry format, so that they cannot drift apart.

Today ParseDbb checks for a literal "DBB" prefix and requires at least 5 bytes. It searches for " : " from position 5 and for " -> " after the colon. It then slices using the magic numbers 3 and 4, the lengths of those separators. kStampEnd here is also its own " : " literal. Meanwhile the writers build the same text elsewhere. DbbLogLine concatenates "DBB", the marker, a blank, the name, " : ", the old value, the arrow and the new value. JournalLogLine does the same by hand. kRollbackTail lives privately in the passport code. Any edit on either side breaks the history without a compile error.

I'll lean on the shared constants in the log header: kDbbLogTag, kEntryNameEnd, kChangeArrow and kRollbackTail, with LogEntry and ChangeEntry as the builders. The parser then derives every offset from them. The name starts at kDbbLogTag.size() + 2, after the one-byte file marker and a blank, and the slices use kEntryNameEnd.size() and kChangeArrow.size() instead of 3 and 4. kStampEnd becomes an alias of kEntryNameEnd. The npos handling stays as it is. So does trimming leading blanks from the new value, which the view H start value needs because it has a second blank after the arrow. The check for the rollback tail also stays. A test should round-trip ChangeEntry through ParseDbb for each marker. It should cover the extra-blank arrow and a rollback line, and it should reject entries shorter than the name start and entries missing either separator.